The same read-a-packet-and-send-it-to-the-decoder loop is copied into three places: the first-picture decoder, the intro clip feeder and the audio source refill. Each copy handles end of file and errors slightly differently. This should live in one shared place, so that a later fix lands everywhere at once, without changing how any caller behaves.

In DecodeFirstPicture, when the decoder returns EAGAIN, the loop reads a packet with av_read_frame. On AVERROR_EOF it sets draining and sends a null packet to flush. Any other negative result is returned. Otherwise it sends the packet only if it belongs to `stream`, and then unrefs it. IntroClip::Feed and AudioSource::Refill repeat this, except that they do not track draining. I am moving the logic into an inline av::FeedDecoder in the shared av header. It takes `ended` as an out-flag, which covers `draining` here. The other two callers pass a local flag they do not read.

I also give it an optional `corruptIsDamage` parameter that defaults to false. With that default, every caller keeps today's behaviour, including packets marked AV_PKT_FLAG_CORRUPT. The return codes must stay the same: the flush result on EOF, the read error otherwise, and the send result, or zero for packets from other streams. That way each caller's existing EAGAIN/EOF filter still applies. A test should cover this: a clean end-of-file sets the flag and drains, packets from foreign streams are skipped, and a read error is returned unchanged.